When a terrain's heights or header don't fit a TER file as they are, saving picks a header that is coarser than it needs to be. Heights far above or below zero are cut even when some header could hold them, and the cut happens without warning. Saving the same terrain twice can also give different files, because each save re-encodes, and the pre-save spread moves points by rounding.

Saving should use the finest header that holds every height. The user should be asked before any height is cut. After a save, the terrain should match what the file holds, so a second save gives the same bytes.

Today `enclosingUnits` builds the header from whole units around the heights. It floors `tMin`, sets the top one unit above the floor of `tMax`, and widens an odd span so BaseHeight is a whole midpoint. It caps the span at 32766 units, then clamps BaseHeight to 16 bits. `rawForUnits` then rounds each point to a raw value and nudges it so it never crosses a whole unit, clamped to ±32767. The terrain in memory stays unchanged. This wastes precision: heights 48.31 units apart get HeightScale 50, when 49 with BaseHeight 11 holds them. Worse, heights around 33000..34000 put the midpoint past 32767. Clamping BaseHeight there cuts the top, even though a larger HeightScale would reach it.

What I want is a search, not a formula. `finestUnits` tries HeightScale values upward from max(1, floor(span) − 1). Nothing smaller can work, because one step is HeightScale / 65536 and a file has at most 65535 steps. The search runs up to 32767. For each scale I compute the BaseHeights whose raw range could reach both ends, widened by one on each side for rounding. I then tighten that interval with an exact `holds` test: the nearest raw value of each end must lie in INT16 range. The first scale with a non-empty interval wins. Its BaseHeight is the rounded middle clamped into that interval, which is what lets heights near the limits sit with BaseHeight at 32767 or −32768. If no scale works, or the bounds are non-finite or reversed, `widestUnits` gives HeightScale 32767 centred as far as BaseHeight allows, and the encoding records that it does not hold everything.

I drop the whole-unit nudge. Its only job was to make a read-back and re-save find the same header. I get that more directly: after a successful commit, SaveT rewrites `m_data` through the same encoding, takes the file's HeightScale and BaseHeight, and reruns `Range()`. The terrain then holds what the file holds, as if just opened. The next save is as-is and writes the same bytes. This needs a per-height `encode` on `FileEncoding`, which `encodeRow` also uses, table first with `nearestRaw` as fallback. `nearestRaw` rounds with `nearbyint` (halves to even), clamps to the full INT16 range, and maps NaN to 0. The as-is path also needs HeightScale non-zero, since a zero scale cannot stand for the data. The constructor now reads `min()`/`max()` itself, so `Range()` must be current before it runs.

The caller needs two new queries. `fileHoldsAsIs` lets the save path skip `RunScaleTerrain` for a terrain opened or saved before and not changed since; spreading it again would only move points by a rounding. `fileHoldsHeights` lets the caller ask with a message box before cutting, so `writeTer` gains a cancelled outcome besides written and failed. Only a real failure should report an error. Restoring progress on failure already happens in `writeTer`, so I remove that duplicate from SaveT and return `fail(...)` directly.

One cost is the loop: a wide span starts near the needed scale, and each step calls `holds` only a few times beyond the first, so it stays cheap. Another point is that rewriting the terrain after save is a real behaviour change, which the header comment must now state.

The tests should pin down several things. The mixed 40000/−40000/65536/0 case should give HeightScale 49, BaseHeight 11 and the exact raw values, the terrain should hold those values afterwards, and a second save should be byte-identical. The far-up and far-down cases should end with BaseHeight at 32767 and −32768, HeightScales of 2467 and 2464, and the raw values those produce.